The standard GUI factory cannot create wheels, wheel containers or page containers. Their control IDs fall through to the default case and come back as null, so screens that declare these controls cannot build them. The factory should construct all three like every other standard control.

Today CGUIStandardFactory::CreateControl switches on the control class ID and returns a new object for each known type, such as CGUIClock and CGUICalendar. Any other ID hits the default branch and returns nullptr. GUI_WHEEL, GUI_WHEELCONTAINER and GUI_PAGECONTAINER have no case yet, so asking for them gives null. I am adding three cases that return new CGUIWheel, CGUIWheelContainer and CGUIPageContainer, plus includes for their headers, grouped the same way as the existing sections. The switch-in-the-factory pattern is already the way controls get registered, so I am not adding any other mechanism.

The page container's indicators need a side to stand on. So the shared enum header gains Alignment_t, with top, bottom, left and right, on a fixed underlying type because a stream may hold any value. I still need to check that these IDs exist in the control-ID enum and that the classes' headers and sources build. A test should create each of the three IDs through the factory and check that the result is non-null and of the right type. It should also confirm that an unknown ID still returns nullptr.